When a paste into an object's label or comment field is refused, because it is too long or holds a character that cannot be stored in a graph file, the field only beeps. The user does not learn what went wrong or which character is the problem. The refusal should show, at the field itself, the reason: the length limit, or the offending character with its code point. A related guarantee also needs to be held to: pressing OK without touching a field must give back its text exactly as the file had it, even when that text is very long.

Today `CCp1252Validator::validate` refuses input when it is longer than `m_allowed` or when `IsCp1252Text` fails. Its only response is `QApplication::beep()`. `AllowLengthOf` lifts `m_allowed` to the length of the text the field was filled with, so a label or comment read from a file may be longer than the normal limit. The user who pastes a 250,001-character comment or an arrow character hears a beep and sees nothing change. Nothing tells them whether the length or the content was the problem, or which character it was.

I want the validator to build a reason string, and to test the length before the characters. For the characters, I want to walk the text one character at a time so that a surrogate pair counts as one character. The reason then names the first character that does not fit and its U+ code point. The refusal should show as a tooltip under the field, and the beep stays. A message box would be the obvious alternative, but the validator runs on every edit, and a modal dialog in the middle of a paste is wrong. A tooltip anchored at the field is shown where the user is looking and goes away on its own. The validator needs a widget to anchor to, so I use its parent.

This file gets the tests for the object sheet. The first test builds a point whose label is 300,000 characters plus `\xE4`, and whose comment is 300,000 characters plus `\r\n\x80`. Both are well past the field limits, so the test relies on `AllowLengthOf` accepting the prefilled length. The trailing bytes are CP1252 characters that are not ASCII, and the `\r\n` checks that line endings are not rewritten. The test switches to the second tab, presses OK without editing, and requires `WriteTo` to return both strings byte for byte. Comparing the label's size separately gives a readable failure before the full equality check. A matching test for the function sheet's term and comment belongs in its own test file.

The second test loops over four cases on the fields named `IDC_1080` and `IDC_1022`. Judging by the limits of 250,000 and 1,024 characters, the first is probably the comment and the second the label. For each field there is one case that is too long by one character and one that holds U+2192. Since either field may be a `QLineEdit` or a `QPlainTextEdit`, the test reads the text through whichever cast succeeds. It pastes through `invokeMethod` with the name `paste`, so the same call works for both widget types.

Some details matter for the test to be reliable. The sheet must be shown, and the tab that holds the field must be current, or the tooltip may not appear. `QToolTip::hideText()` runs before each case so that the previous case's text cannot satisfy the check. The test asserts that the pasted text did not get in at all, and that the tooltip contains "höchstens 250000 Zeichen", "höchstens 1024 Zeichen" or "U+2192". These checks pin down both halves: the whole paste is refused, and the reason is shown.

Finally, the test file needs `<QPlainTextEdit>` and `<QToolTip>`. While adding them I also put the dialog includes at the top into sorted order.